The rule for when a till counts as alive, meaning its Herzschlag is newer than kKasseLebtSekunden ago, is spelled out by hand in two SQL statements. One lists the other tills with an open sale. The other, in ArtikelSpeichern, finds which live till holds an article in its sale. If either copy changes alone, the two will disagree about which tills are alive. The rule should be stated once and used by both. The check that decides whether an article is free also needs to be readable, with no change in behaviour.

Today offeneKassenSql builds its own condition on Herzschlag against `now() - interval '%1 seconds'`, filled from kKasseLebtSekunden. The query in ArtikelSpeichern that joins OffeneArtikel to Kassen as k repeats the same text, with the k prefix and a string split over two literals. They agree only by copy. I want one small function that takes the table name or alias and returns the condition, so every server query that asks "is this till alive" uses the same words. A plain shared constant string would not do, because one caller needs the alias k and the other the bare table. So the function takes that as a parameter, and offeneKassenSql passes "Kassen". Qualifying the column there as Kassen.Herzschlag means the same thing, because the query reads only that table. The placeholders also need care. Each outer query now has a single %1 that takes the whole condition, and the number of seconds goes in one level down.

While I am in ArtikelSpeichern, the `frei` lambda packs two cases into one expression: `return !imVerkauf.has_value()` after a combined test. If imVerkauf is absent, it returns true, because a single till's own sale is handled in this program. If the prepared question fails, it returns false. Otherwise it reads the till name into offenAn and finishes the query. I will split these into two plain ifs with a comment on each. The results stay the same in every case, so this is purely for clarity.

A test should confirm that the open-tills listing still leaves out the bound till and tills whose heartbeat is stale. It should also confirm that saving an article held in a live till's open sale is still refused and names that till. The other callers of kKasseLebtSekunden probably deserve a look to see whether they should use the same helper.